The Edit menu lists only the channel editor, the optional-features options and key assignment. The DTMF settings and the communication book cannot be opened from the application, so users have no way to view or change them. Both editors should appear in the Edit menu, with their own labels and window titles, next to the existing editors.

EditorList builds a static vector of EditorEntry records. Each record holds a menu object name, a menu text key, the target menu, a short code such as "N4" or "N16", a title text key, a number, a boolean, an availability predicate and a factory made with make<T>. Today it registers FrmCHEdit, FrmOption (number 1) and FrmKey (number 2). The DTMF and communication-book editors are not registered, so nothing in the menu leads to them. The fix is two more entries of the same shape. I use "MnuViewDTMF" with MenuDtmf, code "N5", title Dtmf and number 3, and "MnuCommBook" with MenuCommBook, code "N8", title CommBook and number 5. Both go on EditorMenu::Edit, use false for the boolean like FrmOption and FrmKey, and have an always-true predicate. I include the two editor headers. Adding entries to the shared list keeps the menu-building code the same and avoids wiring the actions by hand.

I still need to check some things elsewhere. The TextKey values need entries in the text tables. The number field is probably a sort order or an ID, so it must not clash with the other entries; 3 and 5 leave 4 free. The save dialog should also stop forcing a "dat" suffix and take the suffix from the filter instead, probably because these editors export other file types such as CSV. A test should check that both entries exist with the right menu, codes and titles, that their factories build the matching forms, and that a save name typed without an extension gets the filter's extension.